When a host application sets a process-wide C++ locale such as German, with a comma decimal point and a dot thousands separator, presets saved from the plugin may write numbers in that format. Those presets then fail to load, or load with wrong values, in a host that uses the ordinary "C" locale. Presets and sessions have to round-trip exactly, whatever locale the host installed.

The preset writer probably formats floats through something that respects std::locale::global, such as a stream or a locale-aware conversion. Under de_DE a value like 1234 could come out as "1.234" and -21.5 as "-21,5". Reading that back in the "C" locale would give the wrong number or fail outright. The session state has the same risk, and its test sits alongside this one. So I want savePreset and the state serialisation to format numbers in a locale-independent way, however the preset and state writers actually do it. That still needs a look in the writer code. I am choosing this over temporarily forcing the global locale during save, because changing global state inside a host's process is intrusive and not thread-friendly.

The test has to pin down the real failure. It sets release to 1234, which would get a thousands separator, and threshold to -21.5, which has a decimal fraction. It saves with the German locale installed globally, restores the previous locale and forces setlocale back to "C", then loads the file and expects every value to match. If de_DE.UTF-8 is not installed, the test skips rather than passing silently.